In the reader, the item list responds only to mouse clicks. Pressing Enter while the list has keyboard focus does nothing, so someone using only the keyboard cannot open the selected item. Enter on the focused list should show that item, just as a click does.

Today TListView::Reflected handles only WM_NOTIFY with NM_CLICK, calling OnClick. Keyboard input on the list reaches no handler, so the form has nothing to hook Enter to. The list control sends NM_RETURN, but only while a row carries the focus mark, and a row can be selected without it. Relying on NM_RETURN would make Enter unreliable. I'd rather react to LVN_KEYDOWN and check the NMLVKEYDOWN's wVKey for VK_RETURN, which fires whenever the list has focus. I'll leave a comment saying why.

I'm restructuring Reflected so it returns nullopt early for anything that isn't WM_NOTIFY, casts to NMHDR once, and dispatches on code. It gets a new OnReturn callback beside OnClick. In the reader form, OnReturn can simply call lvwItemsClick, which already returns early when Selected() is negative. A test should check that Enter with a selected row shows that item, and that Enter with no selection does nothing.